In the plot window, the transfer function's numerator and denominator are shown in single-line, read-only fields. A high-order function, for example fourteen poles over ten zeros, runs far past the panel width, so most of its terms are hidden. The user cannot read the function or copy it whole.

The full expression should wrap and be visible in the side panel. Selecting it and using Copy should put the exact text on the clipboard. The step-response chart below it should keep a usable minimum height and take whatever vertical space is left, instead of having a fixed size tied to the window.

Today `TPlotMDIChild` builds `NumLabel` and `DenLabel` through a local helper that returns a frameless, read-only, centred `QLineEdit` on a sky-blue base. Each one is placed with `setGeometry` at a fixed left offset, a width of 265 and a height of 41. The combo box and the fraction bar get hard-coded rectangles in the same way. `FormResize` sizes the step chart from the window height, and the old test pins exact numbers for it (250 at 547×400, 350 at 700×500). A `QLineEdit` cannot wrap, so a long denominator is cut off at the field's edge. That is the real defect, and it cannot be fixed by tweaking geometry.

I am replacing the line edits with a small reusable widget, `FractionText`. It takes a name and a background colour, wraps its text, reports `heightForWidth` so a layout can give it the rows it needs, sets its tooltip to the full text, and supports `selectAll` so the main form's copy action can pick it up. Other tests look these widgets up by object name and read the text, so the widget exposes a `Text()` accessor. The run-driver test helper changes from `findChild<QLineEdit*>` to `findChild<FractionText*>` in the same way. Simply making the line edits wider would not work, because the panel is fixed at `SidePanelWidth`.

Height-for-width only works inside real layouts, so the fixed geometry goes. The child gets an `QHBoxLayout` with the output chart stretched and the side panel at a fixed width. The output chart's size policy retains its space when hidden, so the panel stays at the right before any data arrives. Inside the panel, the step chart needs a minimum height and a stretch factor so it absorbs the remaining vertical space. `FormResize` probably goes away or shrinks. Anything else that calls it still needs a look.

Edge cases matter here. When the window is very short, the step chart must stop at its minimum rather than collapse. The text widget's height must track its width after a relayout, which happens asynchronously, so the tests should use `QTRY_`. Copy has to read the selection from the focused fraction widget. The main form's copy handler probably needs to recognise the new type.

The tests should pin down the following. At a height of 120 the step chart sits exactly at its minimum, and that minimum is above 100. At a height of 400 it is above the minimum. Adding 200 pixels of height adds exactly 200 to the chart. The output chart width stays `700 - SidePanelWidth`. For a function with fourteen poles, build the expected text with a `TFunTrans` copy and `StepResponse('.')`, then check these points. The denominator contains fourteen plus signs. `Text()` and `toolTip()` both equal it. The numerator matches. The widget's height equals `heightForWidth(width())` and is more than three lines of the font. After focusing the widget, selecting all and calling `CopyToolButtonClick`, the clipboard holds exactly that string.